The batch `network` command's numeric limits are not reliably read as they are typed. A value with a leading zero such as `--unreachable 010` should mean ten. Forms nobody would write on purpose, such as `--unreachable 0x10` or `--max-snap inf`, should be refused as usage mistakes rather than turned into some other number. A `--max-snap` of 0 is a legitimate strict limit and should still work. Scripted runs need to get exactly the limits they wrote.

The usage-mistake tests already refuse `--unreachable 1.5`, `--max-snap -1` and `--max-snap nan`, so some checking exists. The cases it probably lets through come from leaning on C library conversions. A base-0 integer parse reads `010` as eight and `0x10` as sixteen. A floating parse accepts `inf`, and an infinite snap limit would quietly mean no limit at all. I want both options to take plain decimal text only. Leading zeros are just digits. Hex prefixes and the infinity spellings are refused the same way `nan` already is. I'd rather check the accepted text explicitly than rely on whatever the parser tolerates. I also need to keep zero working for `--max-snap`: a strict lower bound would break it, and the distance comparison has to allow an exact snap.

I'll add `0x10` and `inf` to the existing `UsageMistakes` list, which expects failure. A new test pins the positive side. With a far place that no road joins, `--unreachable 010` should report "unreachable cells: 2 (set to 10)", proving decimal reading. A demand file whose places both sit exactly on road points should succeed under `--max-snap 0` and report "longest snap: node 1, 0.0 metres". Other places that parse these options, such as the report command or the GUI, probably still need a look for the same parsing.